Each settings group (outputs, ports, control, tiles, AIS) reads and saves in its own way. Readers fill a caller's problems vector, and savers return a string that is "" on success. The wanted outcome is a uniform read result and save result for every group, with each group usable as a model. That gives every source of a change one path to apply it.

Today read_output_settings takes the file and a std::vector<std::string>& problems that it appends to. save_output_settings returns a std::string that is empty when the save worked. Every group repeats this pattern, so callers clear a vector before reading and compare strings to "" after saving. Nothing ties a group's settings to one place where changes go through. I want the reader to return its value and its problems together as GroupRead<OutputSettings>. The saver should return Result<>, which callers test with ok() and explain with message(). I will add an OutputSettingsModel alias over SettingsModel so the model wraps the group, rather than each caller stitching reader and writer together.

This needs the settings_model header in each group's header. The GroupReader construction changes, and the reader finishes with read.done(settings). The other groups get the same treatment. AIS also needs rules for identities that cannot be sent. The comment on what a bad value does must keep its meaning: a line naming it, and the TCP server or UDP left off. The test helper Ini has to adapt. read moves the problems out of the result. save checks ok() and reports the message. Tests should assert that saving succeeds and that saved settings read back equal beside the other groups.